When a game's first frame cannot be opened, the game window stays up showing nothing, and the player has no way forward. This happens both when the game starts at once and when it is started from the welcome window. After the messages, the player should be taken back to the welcome window. For a game that starts at once, the program should end instead, as the Exit command would do.

Today PlayerShell::Start, when StartAtOnce is set, checks whether the desktop has a base form and returns true if it does. StartNewGame runs the startup from the welcome window and only re-shows the welcome window when base_form() is null. A game whose first frame failed to open still has a visible form, so neither path treats it as failed. The player is left in an empty window. Probably the frame background also used to fail hard on a missing picture, and the frame drawing code now skips a picture that does not exist so the opening goes on.

I'll add a private helper, LeaveGameWithoutFrame. It returns early unless there is a game, its form is visible, and FramesHistory has no names. Otherwise it calls GameShell's UnloadNow. UnloadNow goes through UnloadGameWindow, the same steps as Exit, so I reuse those steps rather than closing the form by hand. I call the helper before the existing base_form() checks in both paths. Those checks then see the unloaded window and fall through to their welcome or end handling.

A test should cover a project whose first frame cannot be opened. It should check that the player returns to the welcome window when the game is started from there. It should also check that the program ends when StartAtOnce is set.